Recordings that were paused or cut partway through come out wrong. A file holding the start of an event, then a jump, then a later stretch is given one offset. Everything after the pause is misplaced, and nothing tells the user. Also, two recordings that share only some material, such as the same song played at two events or a studio file of that song, should not be merged into one cluster just because that stretch matches. I want a paused recording reported as several parts, each placed where it really belongs on the cluster's final timeline, with each part's offset in the output.

Today `clusterFiles` builds a `PairObserver` that only sends rejected pairs to `keepCandidate`. Whatever the pair's offset histogram shows about more than one strong lag is thrown away. `refineClusters` then gets no such information, and each member ends up with a single offset. A recording paused for 20 s matches its partner at two lags, 20 s apart. Only one of them can win. The rest of the file is then misaligned and nothing in the output shows it.

The landmark stage already sees the evidence, so I will collect it there. The observer will call `notePeaks` with the pair stats, the histogram and `params.getFramesPerSecond()`, filling a `PeakTable` that lives for the run. That call happens for every pair, accepted or not. The table is probably keyed by the pair of recording ids and holds the lags where that pair peaks. `Synchronizer::run` owns the table, `clusterFiles` fills it, and `refineAndJoin` passes it on to `refineClusters`. Refining is where it can be told apart whether a second peak is a pause inside one recording or material shared between two events. Only the pause case should yield parts. The shared-song case must leave the recordings in separate clusters.

Placing the parts is a separate, last step, and that is deliberate. I could compute absolute part offsets inside refinement. But `followReference` runs afterwards and can move the cluster onto another member's clock, so any offsets fixed earlier would go stale. So `placeParts` runs after `followReference`, and only when `settings_.refine` is set, since only refinement gives parts. For each part the offset is the member's final offset, plus `fileSeconds` scaled by the member's rate, plus `gapSeconds`. The rate is 1 + driftPpm·1e-6 when drift is known, and 1 otherwise. A member with fewer than two parts has its list cleared. A single "part" is just the recording itself, and it should not show up in output.

Each recording in parts gets a note through the reporter. The note gives the name, the number of parts, and each part's file position and offset, fixed to three decimals. It also says the member's offset is the first part's offset, so nobody reads it as one placement for the whole file. `placeParts` has to be declared in the header next to `followReference`. The JSON writer should emit a `parts` array with `file_seconds`, `offset` and `gap` only when the list is not empty.

The distributed path needs the same work. `judge_pairs` must record peaks in its observer and return them as a third tuple element. `refine_cluster` must take `peaks` as a new argument right after `members`. The Python-side `Job` must call `placeParts` after following the reference, under the same refine condition, and pass on the lines it collects. Callers of those bindings will need updating because the argument order and the return shape change. The refine test fixture also needs a way to hand in a peak table.

The test should cover both sides of the ambiguity in one test. In the first case, a song is mixed into two different events and also stands as its own file. Those must stay three separate clusters. In the second case, a recording is built from two slices of the scene with 20 s missing between them, and is given peaks at 20 and 40. It should cluster with the scene at offset 20, with exactly two parts. The second part should have a gap near 20 s and a file position around 40 s, within a loose tolerance since the cut is found from audio.